Some dialogs still cut off their texts under certain fonts and styles. Labels, push buttons and drop-down lists are sized from our own width estimates, and those estimates can come out smaller than what the style needs to draw the control whole. Labels can lose their last letters, buttons their padding, and combo boxes the end of their widest item. The needed width for each of these controls should match what the style really requires. Every window should then show its texts in full, including with fonts other than DejaVu, which is what the text-fit test is meant to guard.

NeededWidth currently measures each control by hand. For a label it takes the text width from the font metrics plus the label's frame, which is its width minus its contentsRect width. For a button it adds the difference between the button's width and the SE_PushButtonContents rect, asked with an option that carries only initFrom, with no text and no default flags. For a combo box it takes the widest item text plus the width minus the edit-field sub-control rect. All of these assume the style draws exactly what the metrics say. Styles differ: the button option is missing the text and the AutoDefaultButton feature, and the combo box ignores the margins the style adds around each item. The estimate can therefore fall short.

The fix is to let the style answer. For combo boxes I use sizeHint, which is the widest item as the style draws it. A combo's hint is fixed when it is first shown, so MakeControl sets AdjustToContents on drop-down lists so that items added later still count. For labels I take the larger of the hand measurement and sizeHint. For buttons sizeHint is not usable on its own, because some styles enforce a minimum button width (80 px in some). That minimum is a matter of looks, not of the text, and it would widen every dialog. So I fill the option properly (text, plus AutoDefaultButton when the button is default or autoDefault) and ask sizeFromContents for CT_PushButton on a 1000-px-wide contents size. Subtracting those 1000 px gives only what the style adds around the text, free of any minimum, and I add the text width to it.

The text-fit test has to agree with this. It should check labels and combo boxes against their sizeHint directly, and check buttons against sizeHint only when the hint is above the style's smallest button. Swapping DejaVu Serif for Nimbus Sans in the test probably exercises a second set of metrics. Whatever fits the dialogs still needs a look to confirm that it calls NeededWidth after the items are filled in.